Every call to the field-wrapper check and the occurrence-count test copies the whole parsed match spec out of the per-code cache into a local object. This happens even when that spec has already been parsed and kept. These checks run often, so the repeated copies are wasted work. Callers should read the kept spec in place, with no copy.

Today DigestMatchSpecKept parses each match-spec code once per slot and stores the form and the parsed spec in m_aKeptSpecDigests. On every call it then assigns the stored spec into the caller's Spec&, so CheckFieldWrappers and TestOccurrenceCount each default-construct a FieldWrapperSpec or CountSpec and receive a full copy. That copy is the cost. The spec is only read afterwards, so I'll change the template to take a const Spec*& and set it to point at the kept entry. Each caller then starts with a null pointer and binds a const reference only after the form == 0 early return.

I have to be careful about edge cases. The template comment promises the pointer only when the form is not 0, so I dereference only after that check. The pointer also stays valid only while the kept map entry and its owned Spec live, so neither caller may keep it past the current call. Any code that resizes or clears m_aKeptSpecDigests during the check would probably break it, and that still needs a look. Any other users of DigestMatchSpecKept need the same edit. A test should run each check twice with the same code and confirm both calls give the same result. It should also cover a code whose form comes out 0.